When I lock a move to one axis with X or Y, snapping can still nudge the item along the axis I locked, and a guide line can appear for it. The locked axis should stay exactly where the key held it, while the free axis keeps snapping normally.

In `CanvasGestures::Drag` a move builds its rectangle with `MovedRect`, which already honours the gesture's lock. It then hands that rectangle to `DragStep` with no knowledge of the lock. `DragStep` snaps both axes, so a nearby edge can pull the locked axis off the held position. The `Snapped` result also carries a snap line for that axis, and `GuidesFor` then draws a guide for it. I want to give `DragStep` the `AxisLock`. After snapping, it can put the held axis back from the unsnapped rectangle and clear that axis's `SnapLine`. Turning snapping off for the whole move is not right, because the free axis should still snap. A resize has no lock, so it passes `AxisLock::kFree` and behaves as before.

`DragStep`'s declaration and every caller need the extra argument, which still needs a look across the project. A test should pin down the following. Under `kOnlyX`, the top and bottom edges equal the held position even with a snap target within reach. The y snap line is empty in that case. Under `kOnlyY` the same holds for the x axis.